The reader has no working search. The Search and Search Again menu commands do nothing, and pressing Enter in the reader does nothing either. Users should be able to open the search dialog and type a pattern, on its own on-screen keyboard where the device needs one. They should then be able to jump to the next hit, or be told when nothing is found. A dictionary without search is hardly usable.

Today IDM_SEARCH and IDM_SEARCH_AGAIN both fall through to a bare return in OnCommand. The VK_RETURN case in OnKey only carries a comment promising that Search Again will come with the search. The search code itself is split across a driver and a dialog file, so this shared header has to declare what those parts expose to each other and to the command handlers. The declarations are the start offset, SearchAgain (which returns 1 when it showed a hit and 0 for an empty string or after "Not Found!"), ActivateHitPane, the modal OpenSearchDialog with its dialog procedure, the keyboard's hit test and key press, and the conversion of edit text into SearchString. I am also declaring ReadSwitches and ReadLayoutSwitches here, in start-up's order. The first three switches are read before the taskbar is looked up and the layout's two after, and each is bounded as it is read.

The menu's Search opens the dialog on MainWindow, and Search Again calls SearchAgain directly. Enter checks SearchString[0] first, so an empty pattern still does nothing from the keyboard, even though SearchAgain also copes with an empty pattern itself. Tests should pin down several things. An empty pattern is a no-op. A miss shows "Not Found!" and returns 0. A hit activates the right pane. Taps that fall on keyboard cells press keys, while taps outside them are ignored.